The fight tracker and the code around it pass character IDs, save-type indices, damage-type indices and fight indices all as bare integers. Nothing stops a caller from passing a damage type where a character belongs, swapping attacker and defender slots with a type, or writing a magic -1 or 0 for "no type" or "nobody". We want each kind of ID to be its own distinct type, so that mixing them up fails to compile and "none" is spelled explicitly. The tracker tests must keep checking exactly the same behaviour under the stricter interface.

Today the tracker's events carry plain int32_t values. OnDamage and OnAttack take an attacker and a defender as integers. OnKill takes two integers. OnSave takes a character and a save type, both integers. OnAbsorb takes a character and a damage-type integer, with -1 meaning untyped. Fight::Index() compares against a plain int, and Find, DamageFrom and OutsideFights take raw numbers. The fixture's Damage and Attack helpers forward int32_t attacker and defender straight into these events. Every one of these calls compiles no matter which integer goes in which slot.

The underlying types are moving to distinct wrappers: CharacterId, SaveTypeIndex, DamageTypeIndex and FightIndex. Their constructors are probably explicit, so a bare integer no longer converts silently. The tests then have to state what each number is. Kill events become CharacterId(1), CharacterId(9). The save type in OnSave becomes SaveTypeIndex(2). An absorb's type becomes DamageTypeIndex(0) or DamageTypeIndex(1). The untyped -1 turns into DamageTypeIndex::None(). The named locals such as you, ogre, warden and golem become CharacterId constants instead of int32_t.

The fixture helpers are the awkward part. Many tests call Damage and Attack with literal numbers, for example Damage(At(...), 1, 2, 10) and the loops over attackers and defenders in ManyOpponentsInOneFight. Other tests pass the named CharacterId constants. One option is to make the helpers take CharacterId and wrap every literal at each call site. That is noisy and hides the numbers the tests care about. Another is overloads for each mix of int and CharacterId, which grows combinatorially. I'll add a small nested Who struct with implicit constructors from both int32_t and CharacterId, holding an id. The helpers take Who and pass attacker.id and defender.id on. That implicit door exists only inside the test fixture, so the production interface stays strict.

Comparisons need care. Fight indices are checked against a size_t loop counter, so I need something like FightIndex::FromSlot(f) rather than a cast to int32_t. Elsewhere FightIndex(0) will do. The first element of byAttacker and of damageFrom is now compared against CharacterId(1) or CharacterId(attacker), which relies on CharacterId having operator==. For readable gtest failures it probably also needs to be printable, which still needs a look. Where the test really wants the number, as in the id >= 100 && id % 2 == 0 check, I take characters[slot].id.value() explicitly.

Other test files have to follow. The views tests, the fight-table tests, and the owner-evidence and side-decision tests all build characters and rosters with raw ints. CreateCharacter now takes a CharacterId, and CharacterList gains something like NextId() in place of Count() + 1. Rosters and DecideSides take a CharacterId user, with CharacterId::None() where 0 used to mean nobody. SideTable lookups go through Of() rather than indexing byId with an integer. I also need to check that every production call site builds the right kind of index.

No expected value in these tests should move. Damage totals, recap order, the immunity pairing text and fight starts all stay as they are. The point is that the same assertions hold with typed IDs. The compile itself is the main new check: if a damage type lands in a character slot, the build fails. The existing cases still pin the None() sentinels. Untyped absorbs must still pair as before, and an absorb that pairs with no hit must still yield no owner.